The Qt view tests are harder to read than they need to be. Whenever a key is meant for a particular control, the test spends one line moving the focus there and another line pressing the key. The steps come in pairs that really belong together, and it is easy to lose track of which control receives which key. The table of windows, tab orders and spoken texts is also spread over many lines by the formatter. I want each key press to read as a single step naming its target, and the table laid out one form per row. What the tests check must not change.

Today `Press` takes a key and modifiers, defaulting to `Qt::NoModifier`, and clicks the key into `QApplication::focusWidget()`. Whenever a test wants the key in a particular control, it first calls `setFocus()` on that control on its own line. This happens with Command1 before Return, Text1 and then the list before Ctrl+C, and Command1 and then Text1 before Ctrl+V. So every targeted key press takes two lines, and the pairing between the focus move and the key is only implied by their order.

I'll give `Press` an optional third argument, a widget to focus first, defaulting to null. When it is given, `Press` calls `setFocus()` on it and then clicks into whatever has the focus. That is exactly the sequence the tests already perform, just in one place. The default modifiers become `{}`, which is the same empty flag set as `Qt::NoModifier`, so existing calls keep their meaning. It also makes the three-argument calls read cleanly: `Press(Qt::Key_Return, {}, window.control(NotingForm::Command1))`. A short comment on `Press` will say that the key goes where the focus is, after first focusing `in` if one is given.

The code suggests an alternative: call `QTest::keyClick` on the target widget directly and skip the focus step. I won't do that. Sending to a widget is not the same as the user pressing a key while that widget has the focus. The test's own comment says Ctrl+C belongs to the list while a text box copies its own text, and F3 belongs to the window. Those routings probably depend on which widget actually holds the focus, so clicking into a widget that lacks it could change what is being tested. Keeping `setFocus` followed by `focusWidget()` preserves today's behaviour. An overload or a second helper would also work, but it would only duplicate a three-line function.

There are a few edge cases. A null `in` must leave the focus alone, so calls like `Press(Qt::Key_F3)` and the second `Press(Qt::Key_Return)` still go to whatever was focused last. The `setFocus()` call has to come before the key, as it does now. Whether `setFocus` takes effect in a window that is not active is unchanged, because the tests already rely on it in the same order.

The windows table in the first test will be wrapped in clang-format off and on, so each form's tab order sits on one line with its texts below. Without that, the formatter puts the nested braces of the longer rows on lines of their own and the rows no longer read as a table. The closing brace loses its trailing comma, since inside the off region it no longer steers the layout. The entries and their order stay the same. Elsewhere in the tests, similar tidying folds an appended wrap-around step into the Win32 tab-order lists themselves, so these changes go together without touching behaviour.

No new test is needed. The existing assertions already pin that the focus lands where intended. `Selected(NotingForm::List1)` must still be row 1 after the Return and the click. `Text(NotingForm::Text1)` must still be "typed" after Ctrl+V is pressed in Command1 and then in Text1. The copy handling around Ctrl+C must still see the list, not the text box, as the owner. If the helper focused too late or not at all, those checks would catch it.